Event documents are not reproducible. Writing a single event can give different XML/JSON than writing the same event as part of a whole-competition pass. Rows that share a sort key (sessions with the same date, events, rounds, heats, participants, penalties or results with the same seqno) can come back in any order. Time-of-day values are also rendered without knowing which day the round runs or the server's time zone. Each event's document should be identical however it is produced. The statement test suite must keep covering every lookup the document generator actually runs.

The data function `statementRuns_data` registers each SQL statement the document lookups issue. It uses `addRow` with the database session and a text built by `filled`, which substitutes one id into `%1`. The test probably only checks that each statement runs against the test database. So the rows matter only as long as their text matches the real lookups. I am changing those lookups, so this table has to change with them, or it will keep testing statements nobody runs any more.

The first cause of the differing documents is ordering. `ORDER BY seqno` or `ORDER BY date DESC` leaves ties to the planner, and PostgreSQL gives no stable order for tied rows. One pass can then list two same-seqno results differently from another. The fix is to add the primary key as a final tie-breaker in these ordered list lookups: sessions, events, rounds of an event, heats, relay participants, penalties, vertical-jump results, plain results, and the two combined-discipline queries. Where the existing query qualifies columns (`penalties.seqno`, `rounds.seqno`), I qualify the id the same way so the text stays consistent. Sorting again on the client would also work, but it would spread ordering rules across C++ code. One column on the query keeps it in one place.

The second cause is time-of-day rendering. A stored time only becomes a definite instant once I know the date, and probably the server's zone, for example to get daylight saving right. The day a round runs is its session's date, else its scheduled date, else the competition's start date. I express that once as a `COALESCE` over left joins from `rounds r` to sessions, events and competitions. The joins must be LEFT JOINs, because a round may have no real session (session 0) or no scheduled date, and it must still fall through to the competition's start. The session date is cast with `::date` so all three branches have the same type. For a heat or a participation, the same query gets an extra table in front of `rounds r` and a join condition in the WHERE clause. I also need the server's `TimeZone` setting. Because every lookup takes one id parameter, that statement carries a dummy `%1 = 0` condition.

In the test, `filled` only fills one placeholder. The competition-day template has two: the leading rows and the WHERE clause. So I build those three rows directly with `QString::arg`, using an empty first argument for the round case and `heats h,` or `participations pa,` for the others. The text must match the lookup definitions exactly, including spacing around `FROM %1 rounds r`. The ids should be ones that exist in the fixture data, as the neighbouring rows use: round 1, heat 1, participation 9. Then the joins actually produce a row. The time zone row is filled with 0 so that its condition holds.

Some of the tie-broken lines now exceed the line width. I wrap them the way the formatter would so the file stays tidy.

What the test should pin down is that every new and changed statement parses and executes on the test database: the id tie-breakers, the three competition-day variants, and the time zone query. Whether the documents really are identical across passes is a separate concern. That belongs in a generator-level test that writes a whole competition and then each event alone and compares the files. The statement test only guarantees the queries themselves are valid.